Sending to the GPS searches every mounted volume for a Garmin unit on the window's own thread. A volume that hangs, or one with a broken description, can freeze the window or hide the units on other volumes. A GPX file of the same name already on the unit is overwritten without asking. The window should stay responsive while it searches, skip bad volumes and say why, and ask before it replaces a file.

The test platform fake in this file gives the window its mounted volumes as a shared vector of plain filesystem paths. It has no way to answer questions. The send-to-GPS command now takes its volumes as MountedVolume values, so the fake has to hold a vector of those. The command also asks `scene.platform.confirm` before it replaces an existing GPX file on the unit, so the fake needs a scripted reply. I am adding a small Questions holder behind a shared_ptr. It records each question text in a QStringList and returns one fixed `answer`, which defaults to true so existing tests still go through. Keeping it shared means the copy of the platform given to the window and the test's own view see the same record.

`Platform()` then has to wire `confirm` to this holder and pass the new volume type through. Probably every test that adds volumes needs updating too. Tests should cover three things: a file already on the unit leads to exactly one recorded question; a false answer ends the command with nothing written; and when nothing is in the way, no question is asked.